An OvServer2 that is reopened, or destroyed while its receive thread is blocked waiting for a frame, must shut down cleanly. Each receive thread should end exactly once, and the relay should see each connection closed. A send running on another thread must never touch a descriptor that is being closed or replaced.

Close returns early on the receive thread. Otherwise it calls StopReceiveThread and then socket_.Close() without holding send_mutex_. Connect likewise runs socket_.Create() and Connect on the same socket_ member with no lock. A SendAll on another thread can therefore be partway through a write on a descriptor that Close is closing or that Connect is recreating. I'll take send_mutex_ around socket_.Close() in Close. A send already under way has been woken by the shutdown, so it releases the lock quickly. In Connect I take send_mutex_ for the whole of Create and Connect. Locking only around Create would not be enough, because socket_ is replaced in place and a send could still slip in before the connect finishes. The cost is that sends block while a connect is in progress. That seems acceptable. I still need to check that nothing called with send_mutex_ already held reaches Close or Connect, since that would deadlock.

The test covers the hard case: open, then reopen while the first thread waits, then destroy while the second thread waits. It should check that the relay sees both connections and that, probably, the first is closed after the reopen and the second after destruction. It should also check that the error callback fires exactly twice, once per thread, with no thread ending twice and none left hanging.